When shown controls animate at different periods, the frame clock wakes the program separately for each period's schedule. Steps only share a wake-up when they are due within a couple of milliseconds of each other, so mixed rates mean many more wake-ups than needed. Visible animations should be allowed to come slightly late and share a wake-up, as long as each keeps its own rate. Clips and the screens' timers must stay on time.

Right now `Arm()` sets the single timer for the earliest `due_` among tickers that are scheduled and not parked. On firing, the clock runs every step due within `kSlackMs` (2 ms) of that. Steps of the same period keep one phase, so they already share a wake-up. Steps of different periods don't, so a 100 ms sprite and a 70 ms animation each cost a wake-up almost every time. I'll give each ticker a tolerance: for a shown control (`followsVisibility_`) with a positive `period_`, a fifth of the period, capped at 30 ms; for everything else, zero. `Arm()` then aims for the smallest `due_ + tolerance`, which is the latest moment that still keeps every step within its allowance. Whatever is due by then runs on that wake-up.

Because the next step still counts from when it was due, the lateness doesn't build up. Rates stay their own, which I rely on instead of re-phasing steps. Clips and screen timers get zero tolerance, so they still decide the wake-up exactly. `Tolerance` needs friend access in the ticker class, and the header comment needs rewording. A test should check that two shown tickers of different periods share one wake-up within the allowance, that a clip never fires late, and that periods don't drift.